Saving several files together is not all-or-nothing on Windows. If the program is killed or the power goes partway through, some files are new and some are old, and nothing finishes the save afterwards. The other platforms are getting a save record that the next run uses to complete an interrupted save, and Windows needs the same file operations behind it. The folder lock also needs to be stronger. Today it keeps out only copies in the same logon session, so another user's session, or another machine writing to the same share, can save into the folder at the same time.

Today `FolderOf` takes a `PreparedFile`. It opens the folder with backup semantics and builds a key from the volume serial number and file index. It then names a mutex `Local\GradientLogo.save.<key>`. `TryLockFolder` creates that mutex and waits on it with a zero timeout, and it counts `WAIT_ABANDONED` as held. If the folder cannot be identified, the name stays empty and the lock is `Unlockable`. The `Local\` namespace is per session, so two users on one machine, or two machines on an SMB share, never see each other's mutex. A crash-recovery record built on this lock would be worthless, because recovery trusts that nothing else is saving there.

I will replace the mutex with a file in the folder. It is opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, with the path `dir + ".gradient-logo.save-lock"`. The file system enforces the exclusion everywhere the folder is reachable, including over SMB. Windows closes the handle when the holder dies, and the file disappears on close.

A `Global\` mutex would still stop at the machine boundary and needs a privilege, so I am not using one. A sharing violation maps to `Busy`, and any other failure maps to `Unlockable`. A folder where the lock file cannot be made, for example because something has left it read-only, then saves without a lock instead of refusing every save. `Drop` only closes the handle, and `RemoveLitter` checks for a valid handle rather than a held flag. The key still decides the order in which locks are taken. Where the folder cannot be opened, the key falls back to the directory text instead of being empty. I still need to check that the stale-temporary sweep never treats the lock file as litter.

`FolderOf` now takes a plain path, because the shared code also locks the record's folder, and the record may live somewhere no entry does. I derive the directory from the last slash or backslash. The shared code also asks for `NamesOf` and `TargetOf`. On Windows these return the prepared file, and the temp name relative to `p.dir`, without following links.

The record operations work as follows:
- `MakeRecord` creates the file with `CREATE_NEW` and hidden, writes it in one call, and flushes it. On failure it deletes what it made. It reports an existing record through `lExisted`, not as an error.
- `ReadOwnFile` refuses directories and reparse points and reports the age from the last-write time. It always sets `lForeign` to false, because the /tmp-style ownership case does not arise on Windows.
- `RenameFile` gives the incoming file the replaced file's attributes, or normal ones if there was none, so a new file does not stay hidden. It then uses `MoveFileExW` with replace and write-through.
- `FlushFolder` does nothing, on the reasoning that NTFS journals folder changes in order and the written-through rename carries them.
- `WriterName` is the process id. `WriterGone` always answers yes, because the lock already keeps out every other copy while a record exists.

`EraseFile` is called to remove the record, possibly when memory is short. It should convert the name into a stack buffer of `MAX_PATH` wide characters. It falls back to `widen` only when that conversion fails, such as for a longer path.

Tests should cover these points:
- A second process, or a second handle, trying the lock gets `Busy`.
- The lock file is gone after the lock is dropped.
- A lock file made read-only yields `Unlockable`.
- A second `MakeRecord` sets `lExisted` without a failure.
- `RenameFile` over a hidden target keeps the file hidden, and onto a fresh name makes it visible.
- `EraseFile` works for a name longer than `MAX_PATH`.
- `ReadOwnFile` rejects a directory.